Navigating a table is slow. Each positioning operation (first, last, locate, findNearest, and stepping back after a direction change) builds its SQL text from scratch and prepares a new SQLite statement. Scrolling loops and nearest-key lookups pay for this again and again. Repeated navigation with the same index and filter should reuse work already done, so that tight browse loops and key searches run noticeably faster. The visible behaviour must stay the same: record order, filtering, offsets, end-of-file and beginning-of-file handling, and index switching.

Right now `openStream` builds everything fresh on every call. It assembles the select list from `m_def.fields`, the WHERE clause from `m_where` plus the caller's extra condition, the ORDER BY from `effectiveOrder()`, and an optional `LIMIT -1 OFFSET n` with the offset written straight into the text. It then calls `sqlite3_prepare_v2` and hands the statement to a `Stream`, which finalizes it in its destructor. As a result, every repositioning pays for string building plus a full SQLite compile. `next()` and `prior()` add to this by copying the whole `m_buffer` and `m_id` before every move, only so they can restore them on failure.

The fix is to cache prepared statements per table in a hash. The key should hold only what changes the SQL text: direction, the index fields (kept as `m_orderKey`, recomputed in `compileWhere`), `m_where`, and the extra condition. To make the text independent of the offset, the offset becomes a bound parameter that is always present, so one statement covers every offset. The `Stream` then only borrows the statement and resets it instead of finalizing it. On a cache hit I reset and clear the bindings before binding again. I'll also memoise `selectList()` and `orderBy()`. The order cache checks itself against `m_indexFields`, and both caches are cleared in `open()`, because a reopen may bring a different layout. If `effectiveOrder()` depends on anything beyond `m_indexFields`, that check is too weak, and I still need to look at that.

The cache needs a bound, because free-form filters and locate conditions can create many distinct keys. Once it holds more than 64 entries, I drop the current stream first, since it may be borrowing one of them, then finalize everything and start over. That is simpler than LRU bookkeeping and good enough for the access patterns here. `releaseStatements()` becomes the single teardown point: it resets the stream, finalizes `m_byId` and every cached statement, and both `close()` and the destructor call it. Keeping statements alive after close would risk running them against a changed schema.

`findNearest` currently builds its `>=` condition through `keyCompare`. That produces a different text shape, which would fragment the cache. Every value reaching it is non-empty, so a plain row-value comparison `(a,b) >= (?,?)`, or `col >= ?` for a single column, orders exactly as the index does. It gives one stable condition per key shape, with the values passed as ordinary parameters. `rowid` must stay unquoted.

In `open()`, index resolution is done inline instead of through `setIndexName`. It fills `m_indexFields` from the primary key or from the named index, and raises `IndexNotFound` if the name is unknown. When the order was given by fields, it checks that each field exists. For `next()`/`prior()`, I'm dropping the save and restore of the buffer. This is only correct if `stepStream` and the fallback repositioning leave `m_buffer` and `m_id` untouched when there is no next row, and I need to confirm that before relying on it. Elsewhere, the database layer caches table layouts and the protection-table lookup, and it clears those caches on DDL and on close, so the schema lookups feeding `open()` also get cheaper.

Tests should check the following:
- Repeated first/next/last/prior sequences give identical order in both directions, with and without filters.
- Positioning with an offset lands on the right row even when the same cached statement is reused with different offsets.
- Switching the index between calls changes the order instead of reusing a stale statement.
- `findNearest` on multi-field keys matches the old results, including ties broken by rowid.
- Running more than 64 distinct conditions does not crash or leave an open stream dangling.
- Calling `next()` at the end, or `prior()` at the start, sets the flag and keeps the current record's values.
- Closing and reopening after a schema change sees the new columns.